A run-length coded bitmap whose header claims a size far beyond the pixel limit is still read reduced, even when the file holds only a few bytes of codes. It costs time and scratch rows sized to the claimed picture, not to the file. When the codes could never fill the claimed size, the header should be rejected as invalid, just as it is when reduction is not allowed.

Today dibPixels checks fitsLimit on the header's width and rows. If the size is over the limit and reduce is set, it goes on to reductionFor and reads the picture at a whole fraction of its size. For coded bitmaps that read walks through the header's full dimensions and keeps sum rows of kSumBytes per pixel, so a tiny file with a damaged header drives work sized to whatever the header says. The codes themselves bound what the file can honestly describe. Each two-byte code covers a run of at most 255 pixels, so width times rows above (code bytes / 2) × 255 cannot be filled. I will refuse exactly that case, and only on the over-limit path, so a picture within the limit keeps reading as now even if its codes end early, move, or leave gaps.

The code bytes are b.size() minus the pixels offset. I compute in quint64 so the multiplication cannot overflow. Uncoded bitmaps are left alone. Tests should pin down three cases: an oversized coded header with few bytes throws EInvalidGraphic, one whose bytes could fill it still reads reduced, and an in-limit picture with short codes still reads.